Importing videos is handled inside the main window even though the working folder part owns the directory and its file listing. Import should belong with the working folder, never run without a usable directory (videos would land in "/"), and leave the listing refreshed.

The main window's Import slot carries the import dialog itself, so the window pulls in importwindow.h for that one job. Meanwhile WorkingFolder already knows the directory, whether it is usable(), and the file table it lists into. I give WorkingFolder an importVideos(FileDialogProvider *) method. It returns at once when the directory is not usable. Otherwise it runs an ImportWindow on dir with the injected dialogs and then calls files.setDirectory(dir) so the new videos show up. Import in the main window becomes a one-line forward, like the other thin slots I am inlining into the header. I pass the provider in, rather than have WorkingFolder build one, so tests can supply their own file dialogs.

I scope the dialog in its own block so it is destroyed before the listing refreshes. A conversion chain still running when the dialog closes carries on by itself. The header needs a forward declaration of FileDialogProvider, and the main window drops its importwindow.h include. A test should check two cases. With an unusable directory, no dialog opens and the listing is untouched. With a usable one, the table is re-pointed at dir after the dialog closes.